Initialize accepts row widths near the top of the 32-bit range, but for those widths the code buffer size it works out wraps around. The buffer can then be far smaller than a whole-row command needs, while Initialize still reports success. Initialize should reject any row width whose code buffer plus slack cannot be counted in 32 bits, and succeed only when the buffer really is large enough. Also, if one of its allocations fails, it should not leave the other buffers half set up.

Today CodeCapacity returns a 32-bit value, rowBytes + 16 + rowBytes / 255 + 2. The only guard in Initialize rejects rowBytes above 0xFFFFFFFF - 0x20000. That margin covers the fixed 18 bytes but not the rowBytes / 255 term, which grows to millions near the limit. So for widths just under the cutoff the sum wraps to a small number. The code array is then allocated at capacity + kCodeSlack, which can also wrap, and m_b4CodeCapacity records the wrapped size while Initialize returns 1. The coder would then write a full row into a tiny buffer.

I plan to compute CodeCapacity in 64 bits and build the guard from the quantity that actually has to fit. Code positions and limits are 32-bit, so I reject when capacity + kCodeSlack exceeds 0xFFFFFFFF. A second hand-picked constant would just drift from the formula again. Once the check passes, capacity fits in 32 bits, so the narrowing store into m_b4CodeCapacity is exact. m_b4CodeLimit = rowBytes + 16 is smaller than capacity, so it cannot wrap either. Any other callers of CodeCapacity probably need a look now that it returns 64 bits.

Separately, when one of the three nothrow allocations fails, the others currently stay allocated even though Initialize returns 0 and the capacities stay zero. I will reset all three, so a failed Initialize leaves a clean, uniform state.

A test should pin the exact boundary. The largest rowBytes whose capacity plus slack fits must not be rejected by the size check; allocation may still fail there. One more byte must return 0 with both capacities zero. I also want a mid-range case confirming m_b4CodeCapacity equals the formula.